Every entry on a form stretches across the whole row, so a two-character code looks as wide as a long name and the form is hard to read. A row's widgets should keep to the left at widths that fit the field's longest value, so short fields look short. Form authors also need to put several fields on one row, frame related fields under a titled group, and let an entry accept fewer characters than its field holds. A button should be able to show a text beside it. A form should get a hook when a record is chosen in a look-up's list.

Today buildEntry adds the entry with stretch factor 1, and the linked record's label after a look-up gets stretch 2. So every entry grows with the window, whatever the field's size. A Shown label is also added with stretch 1, even when it does not wrap. Only buildOptions ends its row with a stretch. The entry's maximum length is always the field's full size, and a Button row holds only the button.

I want each entry to have a fixed width that comes from its field. For a text field that width follows its size, or a smaller maximum length when the form asks for one. For other fields it follows the number of digits in maxValue plus two, which probably leaves room for a sign and a decimal point. I clamp the count to between 3 and 40 characters so that very long text fields do not take over the row. The pixel width is averageCharWidth times (chars + 1) plus 16, to allow for the frame. The same reduced maximum goes into setMaxLength, so the width and the limit agree for fields of 3 to 40 characters. A size policy alone would still let the entries spread out, and it would still tie the width to the window rather than to the field, so I use setFixedWidth.

For the widgets to stay on the left, the row has to end with a stretch. The simplest rule is for buildField to add that stretch for every kind except List, and for buildOptions to stop adding its own, so an options row does not get two. A Shown label keeps stretch 1 only when it wraps: a wrapped description should still use the width, and a one-line value should not push the stretch away. The linked record's label after an entry loses its factor of 2 for the same reason.

The placement code that builds the form now counts on this closing stretch. When a field joins the row of the field before it, the new widgets go in just before the row's last item. So the stretch has to be the last thing buildField adds, after the step buttons and the linked label. A List row has no stretch, and nothing may join it, so I need to check that a same-row field never follows a list. If it did, the widgets would land before the list's last widget. For a Button whose spec has a shown function, I add a QLabel in f.shown after the button. I still need to look at whether refreshField fills f.shown for any kind or only for Shown and look-up fields, so that this text actually shows up.

In runLookup I call a new lookedUp form hook once a record has been chosen and taken in. It comes after refreshField and changed, so the hook sees the new value and any side effects of acceptance. It also comes before lookup.after, which keeps its current place and meaning. If nothing is chosen, the hook does not run.

Tests should check several things. A text field of small size gets a narrower entry than a large one. A field above 40 characters stops at the 40-character width. A maximum length below the field size caps both the width and setMaxLength. Every non-List row ends with a stretch item, and an options row has just one. A field placed on the previous row goes in before that stretch. The lookedUp hook runs exactly once, with the field's name, when a record is chosen, and does not run when the look-up is cancelled.